When the element list opens and the operator has not yet chosen anything, it shows only an empty row background. It should show a welcome screen: a light grey backdrop with a picture centred horizontally about a third of the way down, and a short welcome text below it.

Today paintEvent walks rows_ from top_row_ and fills whatever height is left with look_->row_background. With nothing chosen, that gives a blank pane. I want a separate early branch in paintEvent: while show_welcome_ is set and there is no current_, paint the welcome screen and return, leaving row painting untouched. I am putting it in its own PaintWelcome helper rather than adding to the row loop, because the row loop assumes row geometry the welcome screen does not have. The colours, font and picture go into Look next to the other themed resources. The background defaults to 0xe6e6e6, and the picture is cut from bitmap resource 311 with green as the key colour. If the picture fails to load, I still fill the background and skip the picture and text. The text is wrapped and horizontally centred, starting 40 pixels below the picture.

For the test, I build a bare CElemListBox at 900 by 600 and check that ShowsWelcome() is true. Then I grab the widget and check two things. The corner at (5, 5) must be the background grey, and the pixel at (450, 200) must differ from it. That second check confirms the picture sits centred a third of the way down.